When the program starts, or the operator picks a port, before the USB serial adapter is plugged in, the open fails. Plugging the adapter in later does nothing, and the operator has to reopen the port by hand. A port whose device is absent at open time should be opened on its own once the device turns up, with a "device found" status. A port that is present but refuses to open, for example with permission denied, should still be left for the operator to retry.

Today WatchLinkDevice only starts awaiting a port when the link closed with LINK_DEVICE_GONE, meaning a device that was open and then vanished. A failed open sets linkClosedCause to LINK_OPEN_FAILED, so the watcher never takes it up, even though the port sits closed with no device behind it. I plan to extend the takeover. If the link is closed on the port the operator has selected (linkPort == com), the cause is LINK_OPEN_FAILED, and ComDevicePresent(com) reports no device, I treat the port as awaited. I don't retry every open failure, because a port that exists but can't be opened, such as one another program holds or one with permission denied, would then be hammered without the operator asking. Requiring the device to be absent keeps that case with the operator.

The open already put up its own text about the missing port, so I mark the wait as told, which keeps the watcher from adding a "device gone" message. A neverThere flag, cleared in Forget, makes the eventual reopen show kDeviceFoundText rather than kDeviceBackText, since nothing ever came "back". The existing backoff and reopen path can stay as it is. Tests should pin down four things: no status texts while the device is unplugged, kDeviceFoundText first after plug-in, the controller orders from a normal open, and the link reaching LINK_ANSWERING. A separate test should show that a cannot-open result leaves the link at LINK_PORT_CLOSED with no texts, even after opening would succeed.